When a print run ends, its progress dialog closes, but the progress screen the run opened is not closed first. The screen underneath can stay disabled and without focus, so the user has to click around before they can work again. The user can also close the progress screen while the print is still running, and then the run keeps updating a dialog that no longer exists. Closing a run's progress should give the screen below back its enabled state and focus. If the user closes the progress screen mid-run, the print should carry on without showing progress.

Today the `PrintRunPanel` constructor asks the `FormEngineHost` to `OpenProgressScreen()` and then opens a tracker with `OpenProgress`. The destructor only calls `CloseProgress(*progress_)`. Nothing closes the screen, and nothing tells the screen below that it is current again. So the tracker's dialog goes away while the progress screen stays on top, and the screen under it stays disabled. Also, most progress updates check only `progress_ != nullptr`. If the user has closed the progress screen, its dialog has gone too, yet `SetText` and `SetStepPercent` still reach the tracker, and `IsCancelled` may report a cancel the user never asked for.

I'll give the panel a `ProgressScreen` member that opens the screen and can close it again, probably only while it is still the current screen. `CloseProgressDialog` will close that screen first and then the tracker, and it does this only once, so calling it from the destructor after an earlier call is harmless. To notice that the user closed the screen, I'll keep the tracker's `ProgressDialogImp` pointer and compare it against `Program().progressDialog`; it is compared only, never used. When they differ, `LiveProgress` drops the tracker and returns null. `CheckCancel`, `ShowProgress`, `ShowProgressText`, `StartPrint` and `EndPrint` then all go through `LiveProgress`. A tracker that never had a dialog stays usable. I'll need to check that `ProgressScreen::Open` matches the old host call when there is no host.

Tests should pin down four things. After a run, the screen below is enabled and focused. Closing the progress screen mid-run makes later text and percent updates do nothing, and it does not set `aborted_`. A real cancel still stops the parse. Destroying the panel after an explicit close does not close anything twice.